Run logs, transcripts and the per-repo run ledger are created with mode 0666, so the process umask alone decides whether other users on the machine can read or change them. These files can contain repository details and command output. New files like these should be private to the owning user, whatever umask the process runs under.

Today the Appender used for turn transcripts opens its path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a literal 0666. append_run_log, append_run_warning and append_run_ledger each pass 0666 to files::append_file. The umask is the only thing that narrows those permissions. I'll switch the Appender to the shared files::private_file_mode, and I'll drop the explicit mode argument in the three append_file calls. append_file probably falls back to that private mode by default, but I still need to confirm that. Going through one shared mode beats swapping in a different literal at each site, because the mode then lives in one constant instead of at each call site. I'll also update the Appender comment, which currently says "created with 0666 before the mask".

One edge case is that the open mode applies only when the file is created. Files left by earlier runs keep their 0666-derived bits, so this change affects new runs only. I still need to check for other callers of append_file or ::open with 0666. A test should set umask to 0, create a fresh run log, transcript and ledger, and assert that none of them has group or other permission bits.